In the FarStepsAlongALongRow gap-fill test, the table carries a per-row expected value for the cell next to the 9 source. Every row expects 9 there, so the column suggests a case that does not exist. The row table should describe only what actually varies between cases, so readers are not misled about what each case checks.

The test walks a table of rows: a name, a reach, the expected value of the middle cell, and nearNine. It fills a 3 × 50000 plane and checks the cells around the 9 and the 7 for each row. nearNine is 9 in every row, including MiddleOutOfReach with reach 20000. The cell at column 1 is one step from the source and so is within every reach. The field suggests that some reach could lose that cell, and none can. So I am dropping the field and checking fill[1][1] against 9.0f directly, the same way fill[1][Columns - 2] is already checked against a fixed 7.0f. Adding a row where the near cell comes out different would test nothing new, because a reach that small is not what this test is about.

The checks stay the same. Column 1 must be 9 in every row, the middle and column 25000 still follow row.middle, and rows 0 and 2 keep their edge checks. The struct, its initialisers and the one check that read the field change, so no other code depends on the removed field.